Quit does not reliably end the program. When the "minimize main window on close button" setting is on, the Quit item only hides the window, the same as the close button does. Ctrl+Q does nothing while an alert or a code sheet is up, or when another window of the program has focus. Quit should always end the program. It should still ask first about an active connection or call, and it should cancel any open question along the way. File > Close should keep behaving like the close button.

Right now quitTerminal just forwards to windowShouldClose. With Main_MinimizeMainWnd_IfClickCloseButton set, that function hides mainWindow and returns false, so the Quit item, Ctrl+Q and the status item's menu never end the program. I'll move the part of windowShouldClose that comes after the hide branch (the connection and call questions, then the actual end) into a private quitApplication. The close button and File > Close keep their current path. quitTerminal will call quitApplication directly and skip the hide rule. I'm not making windowShouldClose take a flag, because that would tie two user actions to one function and the hiding rule could creep back in. I'll also expose terminating() so tests and callers can see that the quit has begun.

Ctrl+Q needs handling in two places. The menu shortcut only fires in the unblocked main window. So I'll install an application-wide key filter that forwards to quitKeyPressed. It does nothing when the key lands in the main window and no modal is up, since the shortcut already took it there. Otherwise it handles the key. If a ModalQuestions question or a modal QDialog is open, cancelOpenQuestions rejects them. Cancelling one sheet can open a "really cancel?" follow-up, so it makes a few passes. The quit itself is then deferred with a singleShot so the dialogs can leave their nested loops first. Ctrl+Q in quitKeyPressed and the menu shortcut both need to be the literal Ctrl+Q, because QKeySequence::Quit is unbound under some platform themes. Tests should check three cases with hiding enabled (nothing open, an alert, the PIN sheet). In each, Ctrl+Q should post AppWillClose once, leave nothing modal open, and give the alert the alternate answer.